The styled controls only partly follow the style book. The switch takes its track and "on" mark colours from the style, but its "off" mark, thumb and grip lines use fixed colours written into the control. Because of that, a platform style set cannot fully restyle it. The toolbar paints a fixed translucent dark band even when no style is present. The element's colour names are also too vague to describe each part. Every colour a control paints should come from its style element, with sensible defaults when no style is found, so that each platform's style set fully controls the window's look.

Right now `TSwitch::Paint` looks up "switchstyle" and uses the element only for the track (`Color`) and the checked mark (`AccentColor`). Everything else is hard-coded: the track fallback 0xFF1E232B, the unchecked mark 0xFF6B7380, the thumb 0xFF3A414D and the grip lines 0xFF5A6270. `TToolBar::Paint` falls back to 0x4E000000 when there is no style. `TLabel` reads `TextColor`. So one generic `Color` field does different jobs in different controls, and several parts of the switch can't be styled at all.

The style book is becoming a holder of per-platform style sets, and the element type now lives alongside the set definition. I want elements to carry one named colour per painted part: a fill colour for bands and backgrounds, a font colour for text, and track, thumb, grip, mark-on and mark-off colours. With that, the switch can draw every piece from the element. The label reads its text colour under the new name and keeps white as its no-style fallback. The toolbar reads the fill colour.

The obvious next step would be to keep the current pattern: a `style ? style->X : literal` ternary for each new field. I'd rather not. It spreads magic colours through the control code and makes the defaults differ from whatever the element type declares. In the switch, and in the scroll box which gets the same treatment, I'll copy the found element, or use a default-constructed `TStyleElement` when nothing is found. Then every colour read is unconditional and the defaults live in one place. The copy happens on each paint and probably includes a name string and font spec. That is cheap enough for a control this size. I'll also reuse a single brush and just change its colour between fills.

One behaviour change is deliberate. A toolbar with no style now paints with `TAlphaColors::Null`, so nothing visible, instead of a dark band. A window without a style book therefore shows no band where it used to. Similarly, the unstyled switch now shows whatever the element's defaults are rather than the old literals. I still need to check that those defaults look reasonable. The mark geometry is unchanged; only where its colour comes from differs. The form's new "backgroundstyle" fill uses the same fill colour field, which keeps the naming consistent.

Tests should pin down three things. With a style set whose track, thumb, grip and mark colours are all distinct, the switch paints each part in the right colour, with the mark colour following the checked state. With no style book, the switch paints using the default element's values. A toolbar without a style fills with `TAlphaColors::Null`, and a label without a style stays white.